Clearing lines under a newly laid ground is slow. The line layer reports every pixel a ground or trim takes one at a time, each through a std::function call, and that costs more than the clearing itself. The taken pixels should reach the canvas listener in batches per label, keeping their order and colours, so clearing gets cheaper.

Right now the Canvas constructor gives LineLayer a callback taking (label, col, row, colour). It forwards each call to Canvas::take, which passes the same four values to the listener's took. LabelLayer::took then turns col and row into an index and makes the colour opaque, one push_back per pixel. So each pixel cleared costs a std::function call plus a virtual call. Since LineLayer's Take now hands over a label and a span of (index, opaque colour) pairs, the lambda here can pass that span straight to listener_->took. The lambda should still check listener_ for null, as Canvas::take does.

I am keeping Canvas::take for its own single-pixel callers. It now builds one Taken pair, using the same row * pixelWidth() + col index and ORing in 0xFF000000, and sends it as a span of length one.

The listener interface and the LineLayer test's callback need to switch to the span form. Tests should check that the label, index, colour and order of the taken pixels all match what was reported before. They should also cover a trim whose pixels are handed over when its destructor runs.